A sound effect file is size-checked only as a file. Nothing limits what the effect becomes once the mixer converts it for the device. A small low-rate mono file can grow many times over as 16-bit stereo at the device rate. On top of that, the whole file, samples included, is read before anyone looks at whether it is worth playing.

Each effect's samples should stay under one cap, both as stored and as converted. That should be decided from the header alone, without reading the samples. An effect over the cap should play the default sound, just as an unplayable file does.

Today `LoadWave` reads the entire file through `ReadRegularFile`, limited by the file-size constant `kMaxWaveBytes`. It then runs `IsPlayableWave` over those bytes and hands the same buffer to `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`. The only bound is on the raw file size. The converted chunk depends on the ratio between the file's rate, channels and bits and the device's 16-bit stereo rate, so a file well under the limit can still decode into something much larger. The samples are also pulled into memory before their size has been judged. And the mixer receives the whole file, any extra chunks included, not just the parts that were checked.

I want a cap on the effect itself, in both directions. The stored sample bytes must fit, and so must the converted size. I estimate the converted size as frames times `kAudioSampleRate` over the file's rate, rounded up, times 4 bytes per stereo 16-bit frame. Frames are the data bytes divided by the block size of channels times bits over eight. Both checks are needed. A 192 kHz file shrinks when converted, yet its stored samples can still exceed the cap, and reading them would already cost that much.

To decide before reading the samples, the wave check has to work on a reader callback instead of a buffer. `ReadPlayableWave` takes a reader and the file size and fills in a `WaveFormat`: channels, rate, bits, the data size and where the data ends. I back that reader with the open file from `OpenRegularFile` and a new `ReadFileAt`, which reads at a 64-bit offset because a file may exceed 4 GiB. `WaveFor` already knows the file's size, so I pass it down rather than stat the file again. The old buffer-based `IsPlayableWave` goes away, and the wave-check tests need a small local wrapper over `ReadPlayableWave`.

Once the format passes the cap, I don't forward the file. I build a fresh minimal PCM wave: a RIFF header, a 16-byte fmt chunk from the checked fields, and a data chunk sized to the checked data. I read only the sample bytes, from `dataEnd - dataBytes`, straight into that buffer after the 44-byte header. That way the mixer sees exactly what was validated and nothing else in the file, which matters because its converter overruns on some extreme formats. Narrowing the data size to 32 bits is fine only because it is already within the cap.

Edge cases. If the short read of the samples fails, I clear the buffer and return null, so the default sound plays. I close the file on every path before creating the stream. The block size must be nonzero for the frame division, which I expect `ReadPlayableWave` to guarantee, though that still needs a look. The buffer stays alive until `Mix_LoadWAV_RW` returns. With freesrc set, the decoded chunk should not depend on it afterwards, which I believe holds.

For tests, a header-only test should drive `ReadPlayableWave` with a reader over just the header of a file declaring 64 MiB of samples. It should assert that no read reaches past the header and that the format and `dataEnd` come out right. A recording test should cover three 8 kHz and 192 kHz cases at and around the cap. A second under the cap plays itself past the default sound's end. A second over it, and a 192 kHz file holding more than the cap, both play only the default sound.